EPS export writes whatever numbers the drawing holds. A document whose coordinates, page size or line widths become enormous, through a huge point, a magnifying view box or a large transform, produces a file that a PostScript interpreter cannot run: it stops with a limit error on numbers beyond single-precision range, and non-finite values are worse. The export should refuse such a drawing up front with a clear error. That error should say how large the drawing gets and that the user should scale the document down, not hand over an EPS that fails later in the printer or viewer.

Right now eps_write_document writes the header, with the page size and scale, and then every path and stroke width as text. Nothing checks the size of these numbers. PostScript reals are single precision, so any value past about 3.4e38 makes the interpreter stop with a limit error, and an infinity or NaN comes out as garbage. The test helpers list four ways to get there: a point at 1e39, a width of 1e308, a view box of 1e-300 that magnifies, and scale(1e300). By export time all of these have become large coordinates or page dimensions.

I'll check before writing anything. One pass over the shapes finds the largest magnitude the file would hold: the width and height, each point's x, the y as written (height minus p.y, since that is what lands in the file), and each stroke width. Any non-finite coordinate or stroke width makes the result infinity. If it exceeds 1e38, a margin below the real limit, I throw a FabricationError that reports the value with %.3g and suggests scaling down. Clamping the numbers would silently change the drawing, and checking number by number as I write would leave a half-built string, so refusing up front is cleaner. For curves I include the Quad control point and both Cubic controls along with element_end. A quadratic's cubic controls lie between its own points, so its points bound them and I don't need to convert it.

One subtlety is that height minus y can overflow even when each part is finite. isfinite catches that, so the check still refuses. The tests should export each of the four hostile documents and expect a FabricationError whose message mentions PostScript. They should also confirm that an ordinary document, and one with coordinates just under the bound, still exports normally.